The terminal table from search and full-scan cuts long names and folders at the end and adds "~". A file therefore loses its extension and a folder loses its last part, which are the parts a person needs most. Every row also repeats the same volume root in the folder column, which wastes width. Scripts reading the JSON or CSV output have only a localized `type` to select files by. Long text should keep both its start and its end. A root shared by all rows should be named once above the table. Each JSON and CSV row should carry a `mime` type that does not depend on the locale, empty or null when unknown.

Today `Fit` returns `text` unchanged when it fits. Otherwise it walks the UTF-8 characters from the front and keeps each one while the used width plus one column for the "~" stays within `width`, then appends "~". On a narrow terminal a name like a long photo file name loses everything after the cut, extension included, and a deep folder loses its last, most telling part. There is a quieter fault as well. At `width` 0 the loop stops at once and still returns "~", which is one column too wide.

I will split the work in two. A helper turns the text into characters paired with their display widths, found with the same lead-byte length rule and `DisplayWidth` as now. `Fit` then keeps a head and a tail with "~" between them. The free room is `width - 1`, and the head gets the larger half when the room is odd. If a wide character does not fit the head's share, the column it leaves unused goes to the tail, so no column is wasted. The tail loop stops at the head's end so no character appears twice. Width 0 now returns an empty string. Width 1 gives room 0, so the result is just "~". Cutting in the middle suits both columns that `FormatTable` gives way on first, name and folder, which is why I prefer it to keeping only the end or adding a separate rule for each column.

Rows from a search share the volume's root text. I add `CommonRoot`, which asks `app::RootTextOfFolder` for the root of every row's folder cell. It returns empty when any row has no root or when two rows differ, so mixed or rootless lists get no volume line and keep their folders' full text. When the root is shared, the table starts with "ボリューム " and the root fitted to `width - 11`, or to 1 on a very narrow terminal. Each folder then shows the root's last character followed by the rest of the path. I assume `RootTextOfFolder` returns a prefix of the folder text, since the replacement cuts `root.size()` bytes off the front. That still needs a look in its definition. The heading line and the totals line are unchanged.

For scripts, `ListedRow` gains `mime`, and `DescribeRow` takes an optional `ShellInfo*`. When one is given, `volume::LookUpShellInfo` supplies the MIME type. `FormatJsonLines` and `FormatCsv` both take the shell and pass it on. JSON writes `mime` as null when it is empty. CSV adds `mime` as the last column, so existing column positions stay the same. The table has no use for it and calls `DescribeRow` without a shell. The declaration gets a default of nullptr, so other callers keep building.

The callers of these formatters need the shell passed through. In the search command, `ListingText` gets a `ShellInfo*` parameter, and any other caller of `FormatJsonLines` or `FormatCsv` has to be found and updated too.

Tests should pin down the following. `Fit` at width 0 returns empty and at width 1 returns "~". An ASCII name keeps its extension. Mixed-width text never exceeds `width`, and a wide character that does not fit the head gives its column to the tail. In the table, a list whose rows share a root prints the volume line and shortened folders, while a list with differing roots prints neither. The CSV header ends in `kind,mime`, and a row with no shell gives an empty field there and `"mime":null` in JSON.